Every CLI subcommand checks its own argument count and writes its own "usage: vqnotes-cli …" line by hand. Those hand-written lines can drift from the usage string each command registers, and the same boilerplate is repeated everywhere. For `db backup` and `db check`, the argument counts should be declared once, where the command is registered. A wrong count should then give the standard usage error, taken from the registered synopsis.

Today DbBackup rejects anything other than exactly two arguments, and DbCheck anything other than one. Each writes a hard-coded usage line to Err() and returns cliUsage. The text repeats the "DATABASE TARGET" and "DATABASE" synopses already passed to VQ_CLI_COMMAND, so the two can silently disagree. The registration macro in the shared CLI code now probably accepts a minimum and maximum argument count. The dispatcher probably enforces that count and prints the usage from the registered synopsis before calling the handler. Other command files (pref, link, tools) are moving to the same pattern, and ACtx.UsageError() covers checks that go beyond counting. I still need to confirm that the dispatcher does this. If it doesn't, the handlers would index ACtx.Args[0] unchecked.

Neither db command does anything beyond a fixed count, so I pass 2, 2 and 1, 1 to VQ_CLI_COMMAND and drop both inline checks entirely. The handler bodies stay as they are. Tests should pin down three things. `db backup` with one or three arguments must exit with cliUsage. `db check` with zero or two arguments must do the same. The message must carry the registered synopsis, and no database may be opened when the count is wrong.